A host program embedding the tracer cannot ask which mode the configuration gives a trace domain without building a context. It cannot reuse the library's rules for portable file-name ids or for type-keyword stripping. Its own logger options can still be replaced by a later default setup. Expose these so hosts stay consistent with the library.

Today `TraceConfiguration::create_context` does everything in one body. It checks excluded prefixes and domains, then the exact mode, then the high-frequency prefix rule (exact names only), then the prefix modes in descending order. Then it returns a context. I am splitting the lookup into a public `resolve_mode` that returns `TraceMode::none` wherever the old code returned `m_disabled_context`. `create_context` then builds on it. The old check compared only against `none`. I also want `TraceMode::exclude` to give the disabled context, so both are tested.

The portable-id lambda inside `with_trace_file_unique_id` becomes `details::is_portable_id`. The keyword erasure in `domain_name` becomes `remove_type_keywords`, which `domain_name` then calls. On the logger side, `ApplyHostLogOptions` takes over the `call_once` guard so host options also block a later `SetDefaultLogOptions`. `SetDefaultSkiffLogOptions` now routes through it. Tests should pin the prefix precedence, an exact match on a high-frequency domain, and an excluded exact domain. They should also check ids with a slash or space, and that "Subclass " keeps its keyword.